The lexicon's compiled cache trusts too much today. An edit to the words file that keeps its size and modification time, as cp -p, rsync -t and tar leave it, goes unseen, and the stale compiled form is used. A compiled file damaged in its body, by a bad disk page or a stray write, is read as it is and gives wrong words, whether it sits in the cache or beside the words file. A compiled file cut short while a lexicon is mapped on it can kill the process. Every such file should be refused and rebuilt, and a lexicon whose file shrinks should say so rather than crash.

Today a compiled form is judged fresh by the source's size and modification time, and for the form beside the words file only to the second (sameSecond), since packages keep times coarsely. A same-size edit whose time is set back passes that check. The tests need edit cases that do this. The cases are a count changed in place and a word swapped for one of the same length, each with the old time restored through last_write_time. After either edit the load must give the edited words, and so must the next load.

Inside the compiled file, the header carries a hash of itself only. A damaged header is caught, but the sections it points at are not. The fuzz test admits this: half its files get the header hash made right again, and for those it only asks for no crash, since wrong words are allowed. I want one rule for all of them, refused and rebuilt, with the cache left byte for byte as a fresh compile makes it. So the header gains a hash of the whole file, wholeHash, placed after the sections' table and before the header's own hash. That moves the header hash 8 bytes later, and kHeaderHashAt in the test moves with it. The whole hash covers every section and then the header part from the fingerprint to the table, so a moved section offset that still lies inside the file is caught too.

Hashing the whole mapped file, and the source, on every load costs time. That is why what has been proved of a file can be remembered in a small record in the cache. It is kept only once the compiled file is a few seconds old, so that a write landing within the same timestamp tick cannot hide behind it. Just after a first compile, then, the cache still holds one file, and the test's comment should say why. The beside test can no longer expect the cache folder to be absent. It should expect only that no compiled form is in it. Another test's helper that lists the cache has to allow these records and still fail on anything else, such as a leftover temporary file.

The damage cases should reach past the header. One zeroes a whole 4096-byte page near the middle of the body. One flips the last byte, to check that the final partial block is hashed. One moves the texts section's offset by 8 and fixes the header hash, so that only the whole hash can see it. The fuzz test then keeps its cuts and flips, half of them with the header hash made right. It asserts for every file that the answer is the undamaged one and that the compiled file equals the sound one again. The failure message should name the file's index.

The form beside the words file needs its own case. It is used once, then its last 4096 bytes are zeroed, and from then on it is passed over. The words are compiled into the cache and the origin reads "cache". A record made on its first use must not vouch for it after that, so the stamp it records probably has to include the file's identity and size.

Last, a file truncated to 4096 bytes under a live lexicon must not bring a SIGBUS. Reading everything from it should return, and changedOnDisk() should turn true. How the reader avoids touching pages past the new end still needs a look where the mapping is made.